This utility code writes debug chatter through plain qDebug() every time it runs. That covers each file it compresses, damaged or refused archive entries, and the driver-install fallback notice. The same is true across the suite's other libraries. Users and anyone reading logs get noise they never asked for, and there is no way to switch it on for just one area while troubleshooting. These messages should be silent by default and easy to enable per subsystem through Qt's standard logging rules.

Right now packFile logs "compress:" with each file path through qDebug(). un_compress logs "damaged archive" when a read or boundedUncompress fails, and "refused entry" when safeTarget returns empty. autoInstallDriver_zeltr logs its explanation before returning false. All of these go through the default category, so they are printed unconditionally in debug-enabled builds. They cannot be filtered apart from anything else the application prints.

I want each subsystem to own a logging category whose debug level is off by default. Then setting QT_LOGGING_RULES to "cansuite.utility.debug=true" brings these messages back. I'll declare a file-local category in an anonymous namespace, named "cansuite.utility", with QtInfoMsg as the default threshold, and switch the calls to qCDebug(lcDebug). An anonymous namespace keeps the symbol from clashing, because other files in the same library define an identically named lcDebug for the same category string. A shared header would also work, but it would mean new build plumbing across several libraries. A per-file definition with a matching name is simpler, and Qt still treats all of them as the same rule target. The framework, device-protocol and CAN-driver libraries get their own category names in the same pattern.

The failure paths in un_compress still set ok to false and break. Only the logging changes, so behaviour and return values stay identical. The message text stays the same too, so existing grep habits keep working once the category is enabled. A test should check two things under a message handler: nothing is emitted from un_compress's refused-entry path by default, and the message appears when the cansuite.utility.debug rule is set.